The application-command tests keep their whole setup inside this one test file. That setup is the services over a real registry, the engine and disk places in temporary folders, the helpers that call a command and create an open Bunch, and the teardown that waits out the engine's background work. The place and replica commands are now getting real implementations and need tests of their own, and those tests would need exactly the same fixture. I want that setup shared across the test files, reaching every application command table and not just the services' own, without copying it into each new file.

Right now this test file defines its own `Servizi` fixture on top of `test::ConRegistro`. It builds a `Fabbrica`, a `Gestore` and a `ServiziApplicazione` over a temporary folder, and fills a `RegistroComandi` with `servizi.comandi()` only. It collects events and notes the lock callback. Its destructor loops up to 200 rounds, waiting on `attendiDiffusioni`, the global thread pool and the event loop, and stops early once `lavoriInCorso()` is zero, no pool threads are active and more than five rounds have passed; after the loop it calls `ferma(gestore)`. Its helpers are `chiama`, `creaAperto` and `giraCiclo`. All of this is private to this file's anonymous namespace, so nothing else can reuse it.

`comandiLuoghi` is about to stop returning an empty list and will provide real commands such as creating a Bunch in a picked folder. Those commands need the same environment to test: a real engine, a disk place, delivered paths and the teardown that drains the background work. Copying the fixture, and especially that delicate destructor, into a second file would invite the two copies to drift apart. I'll move the fixture into a shared test header as `test::ConServizi` and make this file's `Servizi` an alias, so every existing TEST_F stays as it is. The shared table will also add `comandiLuoghi(servizi)` and `comandiRepliche(servizi)`, so any test can call any application command through one registry. One side effect is that this file's tests now run with those extra tables registered too; that should be harmless as long as the command names don't collide, which is worth checking when `aggiungi` runs.

Creating a Bunch through the new command uses the services' key derivation parameters, not a value passed by the test the way `creaAperto` passes `kKdfMinimo`. So `ServiziApplicazione` needs a settable KDF for new Bunches that defaults to `kKdfPredefinito`, and the shared fixture will lower it to `kKdfMinimo` in its setup lambda so tests stay fast. `creaAperto` keeps using `kKdfMinimo` directly through the engine.

In this file the include of `prova_gestore.h` moves into the shared header, which now supplies it. The existing tests here are the check that nothing changed: the snapshot test and the others should pass untouched against the alias. The teardown loop and the `impostaLingua("it")` reset have to behave exactly as before, because a regression there would show up as flaky crashes at fixture destruction rather than as clean failures.